Pattern pictures currently drop the leading-zero '<' positions entirely, so "@pPage <<<#p" with 7 prints "Page 7". The output length then varies with the value, and fixed characters move. Leading '<' positions should show blanks instead ("Page    7"), so the text keeps the pattern's length and columns stay aligned.

In formatPattern, the loop that builds the result skips any '#' or '<' position that is marked in dropped and has no digit before it. That is why the text shrinks with small values, and why any literal characters after those positions shift left. The behaviour I want is for that skip to emit a space instead. The rule for what counts as leading stays the same: a dropped position after a digit still becomes '0'. With that, the result keeps the pattern's length. The overflow case already fills with '#' to the pattern's length, so the two now match.

The negative sign needs care. Today it is inserted just before the first digit, which would lengthen the text. Instead, when the character before that digit is a dropped position, which is now a blank, I overwrite that blank with '-'. Otherwise I keep the insert: when there is no room, or when no digit is found. I also need to update the header comment and the file's doc comment to the new example. Tests should pin "Page    7", a negative value that lands in a blank, a negative value with no spare '<', and that a zero after a digit still prints as '0'.